The scene-picture test's shadow check proves very little. It takes one picture with the golfer's animated shadows off and one with them on, and passes if the second is darker overall by any amount. A stray change anywhere in the frame can satisfy that, and the check never makes sure the golfer model actually casts shadows during the test. The test should switch model shadows on explicitly, require a real darkened area, and save both pictures so a person can compare them. A broken shadow path should fail the test.

Right now the shadow part of the test turns off `shadowAnimated` and `shadowStatic`, ticks, grabs a frame, then turns `shadowAnimated` on and grabs again. The only assertion is that `brightness(shadowed)` is below `brightness(plain)`, where `brightness` sums every byte in the picture. A one-unit drop anywhere passes. Also, the golfer's OBJ models only cast shadows when the golfer loading path has turned model shadows on, and that depends on the system. In the harness, nothing makes sure `ZvModelOBJShadow` is set, so the test may be comparing two frames that differ only by noise.

So I'll set `ZvModelOBJShadow` to true myself. I'll give `ZvModelOBJShadowSource` a light position of (0, -2000, 500) and set `v.osversion = 1070` so the loader treats the system as capable. Then I'll call `loadGolfer()` and `transitionGolfer()` so the models are rebuilt with shadow data. I could skip the reload and only flip the global, but the models are probably prepared at load time, so a reload is the safer choice. Afterwards I'll reset `ZvModelOBJShadow` to false, next to the existing reset of `shadowAnimated`, so the keyframe-swing section that follows starts clean.

For the check itself, I'll count pixels whose RGB sum drops by more than 60 between the two frames and require more than 300 of them. That asks for a visible shadow patch rather than a total-brightness change. I'll also track the bounding box of those pixels and print it, along with the count, to stderr, and save both frames as "shadows-off" and "shadows-on", which makes a failure easy to diagnose. Once this is in place `brightness` has no callers, so it goes.

Turning shadows on exposes a renderer problem. The models cull back faces, and the shadow pass enables culling too. The drawer then leaves `GL_CULL_FACE` enabled for the aiming wedge and the heads-up quads, which can make parts of them vanish and would skew the comparison. In the scene drawer, culling needs to be disabled after the models render and again after `shadowFinish()`.